When a number box is focused and its number is wider than the box, QLineEdit scrolls the text to keep the cursor in sight and clips it wherever the line ends. A slice of a character is left at the edge, so "105,5" can read as ")5,5". For a number this is misleading, not just untidy. Only whole characters should show in a focused, cut box, and the cursor must stay visible, including at the end of the text. The cut text painted when unfocused, with its ellipsis, should also read left to right in a right-to-left window.

While focused, a cut box lets QLineEdit paint itself. Then paintOverMargins draws the panel again, with the style's focus frame, over two strips of textClip(): the strip left of lineRect() and the strip right of it. That hides ink that spills into the margins. It does nothing about a character that the line's own edge cuts through. The visible part of that character stays inside the line, and a partial zero looks like a parenthesis. The old comment also assumes a text that fits is never scrolled, but the real problem is the text that does not fit.

What I need is where each character boundary falls as the text is scrolled right now. QLineEdit does not expose its horizontal scroll offset. The one position it does tell is cursorRect(). So I lay out displayText() in a single-line QTextLayout with the box's font and the box as the paint device, which matches how QLineEdit lays it out. I get the origin by subtracting cursorToX(cursorPosition()) from the cursor's x. That x is cursorRect().left() plus five, because QLineEdit pads its cursor rectangle by five pixels on the left and four on the right. I put that in a small cursorX() helper so the constant lives in one place, and the pixel test can catch it if it is ever off. Summing horizontalAdvance over prefixes would be simpler, but it can drift from the real layout under shaping and kerning. Painting the whole focused text myself would throw away QLineEdit's cursor, selection and editing paint.

Given the layout, wholeCharactersShown walks every cursor position from 0 to the text length. The leftmost boundary at or past line.left() becomes the left end. The rightmost boundary at or before line.right() + 1 becomes the right end, and I remember its index. The new paintOverCutCharacters then overpaints the clip on the left from clip.left() up to the left end, and on the right from the right end through clip.right(). Only the run of whole characters is left showing.

Edge cases. If the last kept boundary is the cursor's own position, the cursor is drawn just right of it, so I widen the right end by PM_TextCursorWidth. Otherwise a cursor at the end of the text would be painted over. If no boundary falls inside the line, left stays at line.right() + 1. Returning max(left, right) for the right end then keeps the range from inverting, and the whole line is covered rather than a stray slice showing. Apart from the origin, I round only at the end, so fractional positions don't pile up rounding error.

Related changes. paintCutText sets the painter to left to right, so a number and its trailing ellipsis don't flip in a right-to-left window. TextTip's showFor no longer takes an advance, since the tip now measures and wraps its own lines; the call in showWholeTextWhileCut drops that argument. The header swaps paintOverMargins for the new declarations and includes utility for std::pair. The source needs QTextLayout, algorithm and tuple.

A test should put a focused box with a number wider than its line under a pixel check. It should try the cursor at the start, in the middle and at the end, and assert that no partial glyph ink is left at either edge and that the cursor stays visible. It should also cover an unfocused cut box in a right-to-left window, checking that the text starts at the left and the ellipsis ends it.